When the seek or notify commands fail at the UDP level, for example because the port can't be bound or the host can't be reached, the tool should report a clear error. The error should name the command, the port or host:port, and the cause, and the tool should exit with a failure status. It should not abort with an unhandled exception.

Right now RunSeek calls Connection->SeekServer() directly and stores the result in a const auto. RunNotify likewise calls SendNotification with the first operand and then returns kExitOk unconditionally. If either network call throws an Exception, nothing in these functions catches it. The user probably gets an uncaught-exception termination instead of a readable message and a clean exit code.

I'll wrap each call in its own try block catching const Exception&. On failure I'll report through PrintError, tagged with the command name, and return kExitFailure. For seek, the message mentions the port. For notify, it mentions Host:Port, and both add "(UDP)" and E.Message(). Since Servers has to outlive the try block, I'm declaring it up front as a std::vector<std::unique_ptr<TMachine>> and assigning into it. That means SeekServer must return exactly that type, or something that converts to it, which still needs checking. I'm keeping the try scope narrow so that exceptions from the printing loop aren't misreported as network errors. Tests should force a send or bind failure and assert three things: a non-zero exit, the formatted stderr text, and no stdout output for seek.